The textured-ground and mottled-ground painters each carry their own copy of the same inline linear congruential generator for their fixed speck and blotch scatter. Any fix or tweak has to be made twice. Both should share one generator and still draw exactly the same textures.

Right now paintTexturedGround keeps a local quint32 seed of 0x5eed1234u and a lambda that multiplies it by 1664525u, adds 1013904223u, and returns the top 24 bits scaled into [0, 1). paintMottledGround has the same lambda with seed 0x0b1a4e5du. I want one small class, FixedScatter, in the runtime header next to paintedIcon and fittedText. It holds the seed and has a next() method with exactly that arithmetic. A free function that takes the seed by reference would also work, but a class keeps the state from leaking into each painter.

I keep the local next lambda as a thin wrapper that calls scatter.next(), so the loops that use next() stay untouched. Each painter still builds a fresh generator from its own constant on every paint, so the texture stays fixed. A test should check that the first few values from each seed match the old formula, and that they stay in [0, 1).